When a completion of a killed recording is itself killed partway through writing, the next completion at start-up often cannot finish the file. It may fail to recognise the leftovers of the earlier attempt: an index written past damage after a pad byte, a JUNK header only partly written over zeroed damage, or index entries that look like tiny chunks. It then gives up with a failure that carries no errno, and every later start retries it. The next completion should finish what the killed one began, in one-part and two-part recordings. A file it truly cannot complete should be reported as unreadable, not as a failure worth retrying.

Today `run()` returns `m_result` as soon as `readHeader`, `walkChunks`, `settleTail`, `countParts` or `saveWhatIsWritten` returns false. Some of those steps end with the outcome still `Failed` but no errno, meaning nothing failed to read or write and the walk simply could not make sense of the file. The caller treats such a result as a failure that may pass, so the same file is tried at every start and never gets anywhere. I want a single exit, `ended()`, that all these returns go through. It turns `Failed` with `error == 0` into `Unreadable`, and real read and write failures keep their errno and stay retryable.

The deeper problem is that the walk does not recognise the marks a killed completion leaves. A completion writes its own index at an odd offset after a zero pad byte: the first part's `idx1`, or a later part's `ix00`. When the walk finds that index past damage, `m_scan.next` returns the index itself, not the pad byte. The damage then seems to run one byte short of where the killed completion ended it. I plan to step `found` back one byte in that case, but only when the preceding byte is zero and the element classified at `found` is our own kind of index: `Idx1` when there is one part, `Index` for stream 0 otherwise. Guarding on both avoids shifting a legitimate chunk that simply sits at an even offset.

In the first part, `idx1` entries read as chunks of 0 or 16 bytes, because the flags land in the size field. So the next whole element found after damage may be an entry of an index the killed completion was writing over a torn chunk. If we treat it as the next chunk, the walk goes on through index bytes. When `m_lastPart` is 0 and the element is Data of size 0 or 16, I ask `ownIndexOverTornChunk` whether our index lies over a torn chunk. If it does, the position becomes the tail and `settleTail` judges it. Past the first part this check is not needed, since `ix##` entries do not read as chunks. `settleTail` gets the same fallback when `tornChunkFrom` finds nothing.

A completion covers zeroed damage with a JUNK header whose size spans exactly up to the next whole element. If it is killed mid-header, only the low bytes of that size are down and the rest are zeros. So the junk seems to end before the next found element. When a Junk element ends before `found`, I correct `found` for the pad, then compare its size to the covering size masked to 0, 1, 2 or 3 low bytes. If it matches, it is damage again and the next completion covers it the same way the killed one would have. I compare masked values rather than accepting any short junk, so that real JUNK followed by damage is left alone.

The head-cut check also has to work at any position, not only at `m_tail`, and after a pad byte. I plan to build the expected head with an optional leading pad byte and factor out the torn-frame-under test, so that the check can run in `walkChunks` before `sizeRunsOver` and in `settleTail`. The header declarations need the new members.

Tests should kill a completion at each byte of its index head and JUNK header writes, and check that the next run completes the file. Two-part paths normally need files over 1 GiB, so I will build a small two-part recording by splitting a one-part stop into a RIFF part with `ix##` and `idx1`, followed by an AVIX part. A test should also confirm that a file the completion cannot make sense of, with no I/O error, ends as `Unreadable`.